The match and DXP commands each carry their own copy of a locked stdout printer and of a "today's date" routine for game headers. The match-game code also walks the current line up the move tree in two separate places, with no guard against a broken parent chain. Share one implementation of each, so the copies cannot drift apart and a bad move tree cannot hang the walk.

Today LinePlies and TakeBackTo each walk from game.CurMovPos up through Moves[node].parent while the node is positive and in range. Nothing stops a loop if a parent chain cycles. TakeBackTo collects the nodes from the current move back to the first and indexes that list backwards: firstDropped is line[plies - 1 - keepPlies] and keep is line[plies - keepPlies]. I want one walker next to the other game-player helpers. It stops once it has collected as many nodes as Moves has, and it returns the line in play order. LinePlies becomes the size of that list. TakeBackTo then deletes the subtree at line[keepPlies] and keeps line[keepPlies - 1], or node 0 when keepPlies is 0. These are the same nodes as before, now addressed in forward order. The early return when keepPlies equals plies still guards the line[keepPlies] access.

The date routine moves here from the two command files as TodayDate, so this file now needs ctime. The locked printer becomes a shared PrintLine that both commands use in place of their local Print. The header declarations for the shared functions probably need a look too. A test should check TakeBackTo with keepPlies of 0, a middle value, and the full length. It should check that the current move and the replayed board land on the right node, and that a parent cycle ends the walk instead of hanging.